When a position is set up from a FEN, the engine throws away the half-move clock. Its fifty-move count starts at zero, so it plays on as if many moves remained before a draw, even when the FEN says the game is close to one. Starting a new game also leaves the previous game's irreversible-move marker in place. The wanted outcome: a position set from a FEN should carry its half-move clock into the engine's game record, and a new game should begin with a clean record. This way fifty-move draws are judged from the real count.

Today SetPosition reads the FEN and then sets the game record up by hand. It sets gamePly to 2 or 3 for a set-up position and 0 otherwise, sets lastIrreversiblePly equal to gamePly, zeroes gamePlyOffset, clears gameHistory and sets bookLine. NewGame repeats most of that on its own, but it never touches lastIrreversiblePly, so a value from the last game survives. Nothing reads the FEN's counter field, so the search's idea of the last capture or pawn move is always "right at the start of the record".

The search is about to score a draw below the root once the half-moves since the last capture or pawn move reach 100, unless the side to move is mated. That count comes from gamePly minus lastIrreversiblePly whenever the scan reaches the start of the record, so lastIrreversiblePly has to reflect the FEN's clock. I will have ReadFen hand back a pointer to what follows the four fields and parse the clock from there. Then one routine, StartGameRecord, will set up the whole record, and both SetPosition and NewGame will call it. That ends the duplication and the stale marker together. It puts lastIrreversiblePly at gamePly minus the clock, which may be negative. That is deliberate: the capture lies before the record begins.

The clock is clamped to 0 and MAX_HALF_MOVE_CLOCK. That limit currently lives as a local inside SetMoveCounters, so it moves to a shared definition where the FEN parser can use it too. With no FEN the clock is 0. A missing, non-numeric or trailing-garbage field also gives 0. CheckFen should append the clock to the FEN it writes out, so the count survives to the point where the position is set. Whether SetMoveCounters should also move lastIrreversiblePly still needs a look. The book handling stays as it was: "8" for a set-up position, empty otherwise.

Tests should cover these cases. A FEN with clock 99 and one quiet move searched should be scored as a draw below the root. A mate on the hundredth half-move should still be found. A FEN without counters, or with a malformed clock, should behave as clock 0. A huge clock should clamp. After NewGame, a fresh game from the start position must not see any fifty-move count left from the prior game.